The repricing wizard and the bulk-text wizard each keep their own copy of the sheet-and-group choice on the scope page, and the copies can drift apart. Both wizards should share one behaviour: changing the sheet forgets the group, and asking for a group before a sheet is refused.

Today TfrmPreceneni holds ListID and SkupinaID as plain fields. Its btnListClick picks a sheet, fills edtList, resets SkupinaID and clears edtSkupina, then closes MainData().adqSklady. Its btnSkupinaClick refuses with kRepriceSheetFirst while ListID is 0. TfrmNastavText repeats the same logic through SetSheet, SetGroup, SheetId and GroupId and its own "sheet first" message. I am moving both onto a shared choice object, TSheetGroupChoice, that lives with the price-list API and is exposed as a public Filter member. It takes its edit boxes through ShowIn and does the picking itself. I prefer this over keeping the per-dialog handlers, because those differ only in which fields and message they use.

In the repricing wizard, ResetWizard then calls Filter.Clear(). The page check in btnDalsiClick and the WHERE clause in ScopeSql read Filter.SheetId() and Filter.GroupId(). These tests now set the scope through Filter.SetSheet and Filter.SetGroup, with an empty name, rather than writing the IDs directly. The tests should pin that the scope SQL follows the chosen sheet and group, and that only the items in that scope get repriced. In the bulk-text tests, choosing another sheet must leave GroupId at 0 with edtSkupina empty. I still need to check whether the picker keeps closing adqSklady as before.